Meets tests between lines and polygons, or between two sets of polygons, are slow when everything lies in one plane of constant coordinate, such as a floor plan at a fixed z. Such inputs are common and can be large, and today their cost grows badly with their size. They should be answered in time close to the size of the inputs. A polygon that lies exactly in such a plane should also have exactly that plane as its plane. Its normal should be exactly that axis, not a rounded estimate near it, so the containment and boundary tests agree with the flat-plane tests.

Today findPlane computes the outer ring's normal and origin with cvgGeom_polygonNormal. If the signed areas cancel, it falls back to the cross product of three reference points. Only after the plane is set does it decide exactPlane_ through allInExactPlane. For a ring that lies in a constant-coordinate plane, flatAxis_ and flatValue_ are already known from the loop above. Even so, the Newell normal computed in floating point can come out slightly off that axis, and a figure-eight ring can cancel to nothing even though its plane is obvious. I want the new planar meets path to rely on the polygon's plane being that axis plane exactly.

So I compute exactPlane_ first, keeping the existing trick of setting it true just before calling allInExactPlane. When it holds and flatAxis_ is known, the normal is the unit vector on that axis and the origin is outer[0]. The ring's orientation does not matter for any test. I have to confirm that allInExactPlane depends only on the flat axis and value and not on plane_, because plane_ is no longer set when it runs. Since exactPlane_ is now set early, the path where the three-point fallback also fails must reset it to false before returning. A flat ring whose areas cancel now gets hasArea_ set. I should check whether a collinear flat ring can reach this point at all.

Other files need to iterate edges and ring starts from outside this file, through public templates in the header. The private forEachEdge template therefore has to be defined inline in the header instead of here. Tests should pin down three things. A polygon at z equal to some value gets a normal of exactly (0,0,1) and z as its dropped axis. A degenerate fallback leaves exactPlane_ false. Planar meets results match the general path.